Pressing Record on a disk that does not answer, such as a stopped network share or a slow stick, freezes the window. The start does its disk work on the interface thread: it makes the movies folder again if needed, claims the movie's name, writes the recording's note and writes the video's header. The Record press should be answered at once, with the recording shown as started. If the disk does not answer, the window should say so ("not answering") and the recording should begin once the disk answers. If the recording is stopped before then, nothing of it should be left on the disk.

Today startRecording does all its disk work before it returns: it makes the movies folder again if it was removed, claims the next free number, notes the recording into the movie, and opens the video writer, which puts the header on the disk. That work is why this file's tests can call startRecording and at once assert isRecording, check movieFileName, or expect the microphone to be idle and then feed frames. A disk that stalls during any of those steps holds the main thread, and so the whole window, for as long as the stall lasts.

I want a Record press to return at once. The disk part of the start moves to a serial queue of its own, "QMovieRecorderStartQueue", and the main thread hears back when it is done. isRecording stays true from the press onward, "recording, or starting", so the button and menu item match what the user asked for. A new signal, recordingStarted(bool), tells listeners whether the start worked, or failed with the user told why. Frames that arrive while the start is still running are left out. The other way to do it would be to buffer those frames, but the header has to exist before anything is written, and the stop path already shows the pattern I want to copy: answer the press at once, tell the user after a delay if the disk is silent, and finish when it answers.

The cost is that callers which must know the outcome straight away lose that. Tests and the command-line recording process are the main ones. For them I am adding waitUntilStarted(), which runs the main queue until every start that has been pressed for has finished, one way or the other. So recordingStarted has been emitted, and any start stopped in the meantime has been withdrawn. It is meant only for tests and for a recording process, never for the interface. waitUntilFlatteningsFinished should also wait on the start queue, so that teardown waits are still complete.

In this file, every startRecording or startStopRecording is now followed by waitUntilStarted. That goes before each ASSERT_TRUE(isRecording()) that means the recording is really running, before each movieFileName check, and before feeding frames, because otherwise the frames would be dropped and the counted frame numbers would no longer match. It also goes in the tests where the start should fail: a missing outletMoviesFolder, a RefusingWriter, and the press after a full disk. There the assertion that isRecording is false only holds once the failed start has been withdrawn, because during the start it reads true. The microphone test still expects no capture before the first frame, and the wait keeps that check aimed at a start that has finished. The quick stop-then-start tests need the wait after the second start, so that the second movie's name is settled as 0001.

Edge cases. A Stop pressed while the start is still running must undo the claim, the note and the video file, and end with recordingFinished. A start that fails must give the claimed name back, which the refusing-writer test already checks with files().isEmpty(). Two presses close together must each get their own start, done in order on the serial queue.

The new behaviour needs a test of its own, with a disk that does not answer. The press should return without holding the window, the "not answering" message should appear after the stated delay, stopping after the disk answers should give a whole movie, and stopping while the start is still running should leave nothing behind. Other callers, such as the main-window tests, the camera-view test and the recording process's main, need the same wait added where they check the recording straight after pressing Record.